The user "Mine" page is getting a menu of rows for account switching, binding or changing a password, and the FAQ. The UI icon lookup has no glyphs for these icon names, so the rows would render with blank icons. Those names need to resolve to real Material icon glyphs.

UiKit::icon maps a fixed set of Material icon names to code points in a static hash. It returns an empty QString for any name it does not know. The new mine-page menu rows ask for "swap_horiz", "vpn_key" and "help_outline", and for "link" on the temporary-account bind row. Those first three are missing from the table, so their icons would come out silently blank. I'm adding them to the same table. I'm also adding a few related glyphs the page work probably needs: expand_more, visibility and visibility_off, fiber_new, and check_box plus check_box_outline_blank. "link" may already be in the table, which still needs a look.

Keeping the names in this one table means callers go on using plain string names, and the fallback to an empty string stays as it is. One thing to get right is the code points. A wrong value shows a different icon, which is easy to miss. A test should check that each of the new names returns a non-empty string with the expected code point. It should also check that every icon named by MineLook::menuRows resolves.